When g(r) comes out as zero at the farthest observed distance, the non-gravitational verdict report should still show the change as 0.0倍 with its mark. Ice models should get the "only 0.0倍" warning. Radiation pressure should not. A zero value must not slip past the checks.

JudgeNonGrav and FormatNonGravVerdict work from gAtRMax, the value of g(r) at the far edge of the observations, to say how much g changed across the observed range. A value of exactly zero is probably treated as "no value" or as a ratio that cannot be formed, instead of as the strongest possible drop. If so, the report line with the 〜 1 figure and the ← mark could be missing or wrong, and the ice-model warning that g(r) changed too little might not fire. I mean to treat zero as a real result: the change is 0.0倍, reported as such, with no division by it anywhere.

The two model families must stay apart. For an ice model, a change of nought is exactly what the warning exists for. The radiation-pressure warning needs a nonzero g at the far end to say anything, so it should stay silent. The test reuses Fitted(model, 4.0, 1.0, 30) for models 0 and 3 and forces gAtRMax to 0.0. It checks that the " 〜 1  (0.0倍の変化)  ← " text appears for both models. It also checks that the 0.0倍 warning appears only when the model is 0.